The warning line (the free-space threshold) can be set above the disk's total capacity, or left there after the capacity shrinks, so it never means anything useful. It should always stay within what the capacity allows. A line kept below the lowest allowed value by an older version should be quietly raised. A user's edit should hold the day's notification back for a while. Scheduled update checks should notify about a newly found version, and attending to the update should clear that notification.

Today the model stores `m_settings.thresholdGB` through `setThresholdGB` with no regard for `m_totalCapacityBytes`, so nothing stops the line from exceeding what the disk can hold. I want one limit, `warningLineLimit()`, worked out from the capacity and `m_settings.unit`, probably by the existing `qm::warningLineLimit` helper, with `clampedWarningLine` bringing any value into range. There are two entry points. The first is `clampWarningLineToCapacity`, for when the capacity becomes known or changes. If the clamp raises the value, it is an old too-low line and I just raise it without logging. If it lowers the value, I log the old value, the unit and the new value before storing it, because the user's own setting is being cut. The second is `setWarningLine`, for the user's edit. It clamps, does nothing when the result equals the current value, and otherwise records a `WarningLineChange` stamped with `m_services.clock()`, noting whether the request went past the limit and was capped at it, so the day's notification can wait.

I also add `handleScheduledUpdateFound`. It ignores user-initiated checks, empty versions and the version in `notifiedUpdateVersion`, and otherwise runs `notifyUpdateAvailable` in the background. `handleUpdateAttention` removes the delivered notification. I still need to check that both handlers and the clamp are wired to their signals and declared in the header. Tests should cover the capped edit, the no-op edit, raising a too-low line silently, and skipping an update version that was already notified.